The activity chart's read-back lists carry their own row limit of 170, kept apart from the model's kMaxTimes limit of 170 on the number of reported times. The two numbers are meant to be the same, but nothing ties them together: if the model's limit changes, the chart will silently drop rows or leave the lists the wrong size. I want the chart's read-back size and row limit to follow the model's time limit directly, so the two can never drift apart.

Today the chart header defines kReadBackRows as 170 and sizes ReadBackList as kReadBackRows + 1, with entry 0 unused. ReadActivityColumn stops reading once i reaches kReadBackRows, and both FigureOn and DrawActivityChart clamp n with std::min against it. Separately, the model constants header defines kMaxTimes as 170. The rows in the .act file come from the reported times, so the read-back limit is really kMaxTimes under another name. Two literals that must agree is the bug waiting to happen.

I could make the plot header include the model constants header and use kMaxTimes there. But that would pull compartment, transfer and step-size constants into the chart code just to get one number. Instead I'll move kMaxTimes into a small shared header under text, include it from both the model constants header and the chart header, and delete kReadBackRows. ReadBackList becomes kMaxTimes + 1, and the loop bound, the two clamps and the doc comments all switch to kMaxTimes. Any other users of kReadBackRows still need a look so they don't break. While I'm in the drawing code, I'll also name the 1024 by 512 drawing area and the output path instead of repeating the literals, since those carry the same kind of duplication.

Behaviour should not change while both values are 170. A test should check that ReadBackList has kMaxTimes + 1 entries, that a file with more rows than kMaxTimes gives range.n equal to kMaxTimes, and that rows at time 0 or below 1e-10 are still dropped. It should also check that an unreadable file still reads as one without rows.